PlainScreen sets frame counts and frame sizes for image slots using bare numbers like 50, 51 and 52. Nobody can tell which image each slot holds without hunting through the loader. The slots should be referred to by meaningful names so the code reads clearly and stays in step with the loader and the tests.

PlainScreen resets mouse locks, releases everything, sets ASys.CurrentFont to 51, and then writes ImgFrames and ImgFramePx for slots 51, 50 and 52. Slot 51 gets 95 frames of 16 px (the font), 50 gets 9 frames of 64 px (the icons), and 52 gets 12 frames of 32 px (the option icons). Those raw indices only make sense if you already know the slot layout. The other call sites, such as the test fixtures that load into 0, 50, 55, 9, 53, 54 and 57, are moving to named slot constants. So I want the IMG_Font, IMG_Icons and IMG_OptionIcons names here as well, and not a local comment or a private set of defines that could drift from the shared ones.

The values must stay exactly the same: IMG_Font has to be 51, IMG_Icons 50 and IMG_OptionIcons 52. The frame counts and pixel sizes stay as they are. I am leaving ASys.CurrentFont = 51 as a literal for now. It is a font selector, not an index into the image arrays, and NewLoadFont is still called with a bare 51 elsewhere. A test should check that after PlainScreen the frame count and frame size for each of the three slots match the current numbers.